The seek arithmetic for the position bar speaks in twips, and callers must convert the bar's pixel width to twips themselves. Seeking should take the bar's width in pixels, keep today's fifteen-per-pixel measure and +20 press offset so a double click still lands on the same millisecond, and stop using twips terms in the comments.

Right now seekPosition takes the press and the bar width both in twips. seekXForPress turns a pixel press into twips by multiplying by kTwipsPerPixel and adding 20. So every caller has to know the twip conversion just to hand over a width it already holds in pixels. I want seekPosition to take the width in pixels and scale it inside by the same factor of 15. That keeps the quotient seekX × playTime / (pixels × 15) exactly as it is today. A seek-unit constant declared in the header names that factor, and seekXForPress uses it, so the press and the width are always scaled alike. Dropping the +20 or the scaling would move seeks, so I keep both and describe them only as the way the player measures.

The widening to int64 and the floor correction for negative products stay as they are. A width of zero or less still returns 0. Widening the pixel width before multiplying avoids overflow. The comment on the PositionBar class also loses its odd Picture3 wording. The tests need reworking in pixels. A press of 98.67 pixels on a 200-pixel bar should give the middle of a 120000 ms song. seekPosition(1, 1, 1000) should floor to 66. Results must not be clamped to the length, and large inputs must not overflow. The callers that compute the bar width probably still need checking so they pass pixels.